A document without its own page is laid out in the editor on a fixed A4-less-margins area, but it is printed and saved on the locale's paper. In the main window its line width even follows the window's width. Lines then break differently on screen and on paper. Such documents should break their lines the same way everywhere, on the locale's default page.

Today EditCore::GetPageSize passes the host's page size to DocumentTextSize, and if the host gives none it falls back to EditCore::kDefaultPageSize. That constant is only an alias for kDefaultTextSize, a fixed Size(3968, 6074). Writing uses LocalePage instead, which is locale paper with 2 cm margins. So two "default pages" exist and can disagree, for example on Letter paper. I am making the page module the single source: a default page built from the locale, plus a one-argument DocumentTextSize that uses it. GetPageSize then calls the fallback overload when the host supplies a view size, and the no-fallback overload otherwise. Keeping the constant and merely changing its value would still leave it fixed and locale-blind, so I drop it.

Other places depend on the constant. The EditView member loses its initializer. RichEdit sets the view's default from the default page. The main editor uses the default page's width with an endless height instead of six dots per pixel. Tests should compare against the default page's text size rather than the old literal, and should check that the main window's page width no longer changes when the window is resized.